After a load, or any stretch that touches some index pages many times, the page cache holds on to those pages indefinitely. A later walk of a different key range that outgrows the cache is never kept: when the same range is walked again, all of its pages are read from the file anew, while the stale, long-unused pages stay cached. The wanted outcome is a page cache where the range walked most recently is found cached when walked again. Pages still being changed must stay until Flush, and the cache must still keep within its limit.

Today the cache marks a node `reused` when `LoadNode` hands it out again, unless it is the page read last (`m_lastRead`). When `Trim` runs, it drops pages that were never reused before any reused ones. Among never-reused pages it drops the most recently read first, because it sorts on `~used`. Among reused pages it drops the least recently used first. The idea was scan resistance: a walk bigger than the cache keeps the pages it read first, so the next walk finds part of the tag cached. The cost is that a reused page never loses its protection. Pages touched repeatedly during a load stay marked forever, and they outrank every page of a later walk. So a later walk's pages are always the ones evicted, and that walk never stays cached.

I could try to patch this, for example by ageing the `reused` flag or resetting it on some generation. That is really building a two-queue cache, and it brings tuning questions the code has no basis for. Plain least-recently-used matches what callers expect: the data they touched last is what they find again. I accept the known weakness. A single scan larger than the cache will flush it. I'll say so in the comment at `Trim`.

The change is to drop `reused` from `Node`, `m_lastRead` from the class, and the bookkeeping in `LoadNode`. `Trim` then sorts clean pages by `used` alone, as pairs of last use and offset. It still uses `nth_element` on the first `drop` entries. It still keeps dirty pages out of the candidates and targets three quarters of the limit. The `m_trimAt` logic stays as it is. The header comments describing the policy must be updated to say least recently used.

The existing test asserts the old behaviour: repeated full walks larger than the cache find part of it cached. That no longer holds, so it needs replacing. The new test should use the pages heavily first, as a load leaves them. Then it walks a few separate key ranges by prefix that together outgrow the cache. It then checks that the range walked last reads no pages, or few, when walked again. It should also check that the cache stays within its limit, and that both entry-by-entry and batched walks see every entry of their range.